In TForm1, AddToCollection and AddAnalysedToCollection each repeat the same four-part guard before they touch the library. The two copies could drift, so that one menu command accepts a replay the other refuses. Both should keep one shared rule for when a replay can be collected, with unchanged behaviour.

Today both handlers take a reference to the shared context and return early unless all four of these hold: library_ is set, context.IsParsed is true, context.Info is non-null, and context.ReplayPath equals the requested path. The last check matters because the file list's menu analyses its replay first, so the one shown must be the one chosen. Only then do they call library_->AddToCollection or library_->AddAnalysedReplay. The duplication is the whole problem. I will pull the condition into a private const predicate on TForm1 that returns the positive form. Each handler then becomes a single guarded call on *context_.

The header needs the declaration, with a comment that states what the predicate means. I have to keep the path comparison exact and keep the library check first, so a missing library short-circuits as it does now. Any test should pin down that both handlers still do nothing when the path differs from ReplayPath, the context is unparsed, Info is null, or there is no library, and that both act when all four hold.